When the microcontroller drops off the bus and comes back hung, the reconnect probe sends its rate command and then waits for an answer that never comes. This can take up to ten reads of 500 ms each. If the program is closed during that wait, close() blocks until the probe gives up. That can exceed the time Windows allows for teardown at log-off or shut-down. Closing should end a reconnect probe in progress at once and leave no handle open.

Today stopReader() takes deviceMutex_, cancels pending I/O on `device` if there is one, and joins the reader thread. During a reconnect there is no device, though. The reader thread sits inside probeRate(), reading from a candidate handle in a loop of up to kProbeReads reads. Each read has a timeout of at most kCommandReadTimeoutMs, clipped to the deadline. Apart from an answer, the only exits are givenUp() and the timeouts, so a hung device holds the join for the whole probe.

My fix is to record the candidate as `probing_` under deviceMutex_ for the duration of its read loop, through a small setProbing() helper. stopReader() then cancels `probing_` alongside `device`, inside the same locked section. Because the store and the cancel share one mutex, stopReader can never cancel a handle that probeRate has already cleared and closed. I clear `probing_` before the candidate is closed, including when it is not chosen. The cancelled read should return a failure, and the loop's givenUp() check then stops further reads. I considered shortening the probe timeouts instead, but that would hurt real reconnects and still would not bound close() tightly. Cancelling matches how the device read is already interrupted. The header gains the field and the helper.

A test should hang the device, unplug it, and replug it. Once the probe's rate command has gone out, it should call close() and check three things: that close() returns well under a full probe (below 1.5 s), that deviceGone() stays true because nothing was adopted, and that no handles remain open.